The trailing comments on the wad_lump and wad_file struct members in this header are hand-aligned into wide columns. That padding does not match what the project's automatic formatter produces, so running the formatter over the header would rewrite these lines. The header should match formatter output exactly, so formatting runs stay clean and later diffs show only real changes.

Right now the trailing comments in wad_lump and wad_file are padded out to hand-chosen columns. In wad_lump, for example, the data member's comment is pushed far to the right to line up with the name and file_ofs comments. The formatter does not align comments that way. It aligns trailing comments only within runs of consecutive commented lines and breaks the alignment at any line with no comment, such as size, num_lumps or lump_capacity. So name and file_ofs share one column, data stands alone, and path and src_path share another. Nothing semantic changes: member names, types, array sizes like char path[512], and the comment text all stay the same, so the struct layout and every caller are unaffected.

I could instead add formatter-off markers to keep the manual alignment, but that would keep a special case that someone has to maintain. Simply accepting the formatter's output is the cheaper choice. Other headers probably have the same drift and still need a look. No behavioural test applies. The useful check is that running the formatter afterwards leaves this file unchanged and that the code still compiles.